The summary drawing code has its own inline way of measuring text on a device context, and the text-measure type lives in the summary geometry header. Other chart views need the same measurement, so it should exist once in a shared place so all charts size text the same way.

Today DrawSummary builds a TextMeasure lambda inline. For a given size in tenths of a point it creates a point font, selects it into the dc, calls GetTextExtent, restores the previous font and returns the extent. ComputeSummaryGeometry consumes that lambda. The TextMeasure alias itself is declared in the summary geometry header as a std::function. Neither place is summary-specific. Other chart code, such as the Gantt view now moving toward shared helpers, will probably want the same measurement, and copying the lambda would let the copies drift apart.

I will move the TextMeasure alias into its own computation header. The summary geometry header will include it and drop <functional>. I will also add a DC-side helper, MeasureTextOn(dc), which returns the same lambda, so DrawSummary just passes MeasureTextOn(dc). The helper must still restore the previous font after measuring. It must also keep the dc by reference, so the caller has to keep the dc alive while the returned function is used. A test should check that geometry computed through the helper matches the old inline results.